When the window manager sends Close to the main palette, the palette goes away, even though it has no close box. This happens with Alt+F4 or the window menu. The user can then lose the app's main window without quitting. Such a close should be ignored. The palette should stay shown and the run should go on until the user presses Quit.

Today closeByUser hands every user close request straight to Window::_UnifiedClose with no check. A window manager offers Close on any top-level window, whether or not a close box is drawn. So the palette titled "Tarvenholt Lirra Veriz 5.0" can be closed even though its design gives the user no way to do that. The fix belongs at this one entry point. closeByUser should forward to _UnifiedClose only when the window's CloseButton property is true, using boolProperty from the runtime properties header. Changing _UnifiedClose itself would be the wrong place, because program-driven closes go through it too and must keep working. Windows whose CloseButton is true probably close as before, but that still needs a look.

The test should simulate what Alt+F4 sends by calling closeBox on the palette. On the next loop step it should check three things. The palette window still exists and is shown. frmMain's implicit window is still registered. Clicking cmdClose still ends the run with exit code 0. loopsLastRun should be 1, and any further script step should fail the test.